Refusal messages about file names are vague today. A name with characters Shift-JIS cannot hold only says that "some" character is unusable, without saying which one. A name that cannot be written into a page, because it holds a look-alike character such as 〜 or bytes that are not UTF-8, gets the same generic Shift-JIS message, which is wrong for that case. Users should see exactly which characters stand in the way and the real reason. Separately, the rest of the program needs a reliable way to know when any dialog or question is open.

All refusals here currently go through `Refuse` with a fixed string. `TConversion` carries a `const char*` refusal. `kPath` uses `kPathRefusal`, and `RefuseFileName` reuses the same text after turning the stored name back into an OS path. So a path that fails `FromOsPath` only hears that it contains characters Shift-JIS cannot represent. A name that converted fine but cannot be written into a page hears the same words, even though Shift-JIS is not its problem. The page-text test for "a〜b.txt" shows this: the user gets the Shift-JIS sentence for a name whose trouble is that 〜 reads as a different character once it is page text.

To name the offending characters, the refusal text has to depend on the input. So I am turning the refusal member of `TConversion` into a function that receives the UTF-8 string. For text it still returns the fixed sentence, and `kTextRefusal` stays. For paths it builds the message around `CharactersWithoutShiftJis(OsName)`, putting those characters inside the sentence in full-width parentheses. `ToSjisOrRefuse` then calls `As.Refusal(Utf8)` instead of passing a pointer. I considered keeping the fixed string and appending the characters in `Refuse`. That would leak path-specific logic into the text case. A function per conversion keeps each kind's wording with its own table entry, and `Refuse` now takes a `std::string` so either can go through it.

`RefuseFileName` needs a different explanation entirely. I will ask `EscapedParts(FileName)` what the stored name holds. If `LookAlikeCharacters` is non-empty, the message quotes them and says they would be read as other characters in a page. If `BytesNotUtf8` is set, it says the name has bytes that are not UTF-8 characters. Both reasons can apply and are concatenated, and the message ends by saying that is why the name cannot go into a page. If neither part is present, only the closing sentence remains. Callers probably reach this only for names with escaped parts, but that still needs a look. The OS form of the name stays the heading, as before.

For the modal state, every `DialogHook().Ask` call goes through one local `Ask` that holds a `TModalActivity` for the duration of the question. `AskMessage`, `InputQuery`, `SelectDirectory`, `TOpenDialog::Execute`, `TColorDialog::Execute` and `ShowModal` all switch to it. Doing it once here means no dialog kind can be forgotten, and the scope guard ends the activity even if the hook throws. What the activity suppresses lives with `TModalActivity` itself, probably background work that should not run under a dialog.

I am also exposing `TypedText`, a thin wrapper over `ToSjisOrRefuse` with `kText`. Code that takes typed text outside `InputQuery` can then convert it and show the same refusal, rather than duplicating the conversion.

Tests need to pin several things. The "a〜b.txt" page-text load should now expect the look-alike wording naming 〜. A path with ü or an emoji should list exactly those characters, which the `CharactersWithoutShiftJis` tests cover on their side. Names made of Shift-JIS bytes now convert losslessly, so "/tmp/\xFF\xFE" drops out of the list of refused names. That changes which paths ever reach the path refusal.